A test fixture that loads the game's scripts into a session leaves the native classes' virtual tables filled with whatever those scripts install. The classes last beyond a single session, so later test cases in the same process inherit script-filled tables and virtual slot state from earlier ones. Each case should start with native classes as they were before any session loaded scripts.

Right now SetUp calls EnsureActorClasses and then loads the engine archive and the test game. Compiling the game's scripts fills each native PClass's VirtualTable. TearDown clears PlayerClasses, deletes the wads and sets PClass::bVMOperational to false, but it never touches VirtualTable. Because the PClass objects outlive the session, the next case starts with tables that point at functions from a compilation that no longer exists. This probably matters more now that new level-exit tests built on the same game setup will run one after another in the same process.

Rebuilding every table from nothing would be harder than taking a snapshot. Just after EnsureActorClasses, and before any file is loaded, I walk PClass::AllClasses and store each class with a copy of its VirtualTable in a vector of pairs, which needs <utility>. In TearDown I put each saved table back, then call ForgetVirtualSlots from playsim/actor_virtual.h so no cached slot lookups from the script compile survive. Classes created during the session are not in the snapshot, so they are left alone. A test should run two game sessions back to back and check that the second sees the same native virtual tables the first started with.